The flood fill's run kernels currently step 32 pixels at a time on processors with the wider registers, and the header only describes that width. The plan is for these kernels to also cover 64 pixels a step, and the file should say so honestly. The tail-block code that picks which lanes to recolour is a dense single expression that is hard to check, and the `LanesHolding` comment talks about a row position it never sees. Both should be easy to read and review before more widths sit beside them.

In `FillRunWide`, when the run reaches the last block, the code reads 32 bytes ending at `limit` and computes `first` as the offset of `from` inside that block. It counts the leading target lanes from there with `countr_one` over `LanesHolding(v, targets) >> first`. It then builds a mask of lanes in [first, first + n) by and-not'ing two signed compares against `ZORVIK_LANE_NUMBERS`, blends `colours` into those lanes only, stores the block, and returns `from + n`. That logic is right, but both compares sit nested inside the `_mm256_andnot_si256` call, so it is hard to see which operand is negated. I'll name the two masks `before` (lanes below `first`) and `upToEnd` (lanes below `first + n`) and take `chosen` as upToEnd without before. Nothing changes in behaviour, and the same shape should carry over to a wider variant.

The comment on `LanesHolding` mentions `row[at + i]` and "read there", but the function only takes a vector and a broadcast value and knows nothing about rows or offsets. I'll describe it in terms of lanes. The file's opening comment should mention 32 and 64 pixels a step, and the availability rule should still point to `ProcessorHasWideRows`. Whatever supplies the 64-pixel path probably needs its own processor check, and I still need to confirm that.

The signed byte compares are fine here. `first + n` is at most 32 and the lane numbers go up to 31, so nothing overflows a signed char. At 64 lanes the values stay below 128, so this still holds. A test should cover a tail block where `first` is nonzero and the run ends inside the block, and one where the run reaches the block's end. It should check that only bytes in [from, from + n) change, that bytes before `from` and after the run keep their values, and that the returned index is `from + n`.